After a CSV import into a program that held no draws, the chart still shows what was built at start-up, when it counted nothing. Once the first history arrives, the chart should show what start-up would have shown with those draws, so the user does not see an empty or stale chart.

Right now importCsvFile reports the counts, sets DateTimePicker1 to the day after today so the evaluation selects the latest draw, and returns whatever SpeedButton5Click gives. The evaluation refreshes, but the chart is left as it was at start-up. If the history was empty then, that chart counted no draw, and the import never rebuilds it. I will note state.historyEmpty before SpeedButton5Click runs. If SpeedButton5Click succeeds, the history was empty before and is not empty now, I will also call SpeedButton2Click. I take SpeedButton2Click to be the handler behind the chart start-up shows; I still need to confirm that.

I limit this to the first-history case. An import into an existing history leaves a chart the user may have picked on purpose, and that chart should stay as it is. A failing evaluation status, or an import that still leaves the history empty, returns as it does today without the extra call. Tests should cover three cases. An import into an empty history rebuilds the start-up chart. An import into a non-empty history leaves the current chart alone. A failed SpeedButton5Click is passed through unchanged.